A command's answer is today just a generic result holding one string on the success side and one on the failure side. Nothing in the type says that the success string is JSON text. Any plain string can therefore become an answer, and call sites read both sides through the same unwrap. We want an answer that can only be built as a resolved JSON value or as a rejection text. Callers should read each side through an accessor that names what it holds. Handler and seller tests should keep passing with the clearer reads.

Right now CommandResult is an alias for Result<std::string, std::string>. resolve dumps a Json into the success string, and reject puts a sentence into the error string. Callers such as the seller fixture's ok helper dereference the result with *r and hand it to json::parse. They read failures through r.error(). Because both sides are plain strings, nothing in the type stops a bare string from becoming a "resolved" answer. A reader of *r also can't tell whether they hold JSON or free text.

I'm replacing the alias with a real [[nodiscard]] class whose only constructors are the resolve, resolve_null and reject factories, plus reject_coded and Args::rejection, which build on those. It gets a default constructor for frameworks that need a placeholder. It exposes ok(), json_text() for the resolved side, error_text() for the rejection, and take_text() for the invoker, which sends either text on. I considered keeping Result and adding helpers, but that would leave the implicit conversion from a string open. The point is to close that door, and the registry tests will use a concept to check that a bare text isn't resolvable. The invoke_handler callback also changes from (bool, std::string) to taking a CommandResult.

In this seller test file the changes are mechanical. The ok helper parses r.json_text() and streams r.error_text() on failure. The sync-failure and register-failure cases compare error_text() against "Bảo trì.", "device not registered" and "Báo cáo sai.". Other tests need the same rewrite: policy, journal, handoff and registry. The old CommandResult test in the unicode file goes away. The tests should pin down that a sync command answers before returning, in both resolved and rejected forms, with the JSON text or the bare rejection text.